Every source file that implements part of JMAppMgr defines its own private copy of the "AppManager" log tag. That is several separate constants holding the same text. If someone renames the component's log tag or mistypes it in one file, log lines from that file end up under a different tag, and filtering or grepping the logs quietly misses them. We want one shared definition of the AppManager tag that every JMAppMgr source file uses. The text written to the logs must stay exactly the same so existing log filters keep working.

Today each JMAppMgr translation unit carries its own tag string. In the settings file it is a file-level `constexpr const char* kTag = "AppManager"` next to the property-name constants. In the database-agent, NAS and PostgreSQL/plan files it is `const char* const kTag = "AppManager"` inside an anonymous namespace. Every `m_event.DebugJob`, `m_event.Error`, `m_event.Debug` and `EvEvent().DebugJob` call passes that local `kTag`. This also covers the free helpers `cachedDuration` and `loadApplication`. The copies match now, but nothing keeps them matching.

My plan is to move the tag into a small shared header under `jobmanager/`. I'll include it from each JMAppMgr source file and point every call at the shared constant. I'll call it `kAppMgrTag` and not keep the name `kTag`. The reason is that other files in the project probably define their own anonymous-namespace `kTag`. A header-level `kTag` would then become ambiguous, or get silently shadowed, wherever it is included. A distinct name avoids that and makes clear which component's tag a call uses. I'd also rather do this than keep the local constants and just add a static check comparing them. That would still leave several definitions to keep in step.

The shared constant has to keep the type the locals had, a `const char*` string. The event API has overloads that differ only in their leading arguments: `DebugJob(tag, jobId, fmt, ...)`, `DebugJob(level, tag, jobId, fmt, ...)` and `Error(tag, fmt, ...)`. If the tag type changed, for example to a `std::string` or a view, a call like `DebugJob(5, kAppMgrTag, 0, ...)` could resolve to a different overload or stop compiling. The constant should also have internal or inline linkage, such as `inline constexpr`, so that including the header from several files doesn't give duplicate-symbol errors. Its value must stay exactly "AppManager".

The replacement is mechanical, but it affects line lengths. The new name is longer, so some calls cross the wrap width and need reflowing, for example `getEnableMultiplexingForOtherDBAgents`, `getOracleSubclientType`, `isOracleEnableTableBrowse` and `loadApplication`. Only the wrapping changes there, not the arguments. In the settings file, `kCheckOff` and the property-name constants stay where they are. Only the tag moves out.

Beyond the files I'm editing, I need to search the whole project for other JMAppMgr sources that still define a local "AppManager" tag, and switch them over too. If one is missed, it still compiles but defeats the purpose. I'll also check that no leftover `kTag` reference remains in a file whose local definition I delete. That would fail to compile, which is easy to catch. It's worse if a same-named constant from another header resolves it instead. The NAS file's anonymous namespace also loses `kLocalZorbit`, and it picks up an include for job-id columns. That probably means the constant now comes from that header, so I still need to look at where it is defined.

For testing, the behaviour to pin down is the log output. A debug or error line from each affected file should still carry the "AppManager" tag and the same message text as before. A simple check is to call something like `setComprehensiveReservationCheckPeriod` or `isCommitFeatureEnabled` with a captured event sink and assert on the tag. A compile-time `static_assert` comparing the shared constant to "AppManager" would also catch an accidental rename. Beyond that, a clean build of all the JMAppMgr files, plus a grep showing no local "AppManager" definitions remain, covers the rest.